Parsing stream payloads is slow when the data holds many byte-stuffed 0xFF 0x00 pairs packed close together, because each search for the next 0xFF carries per-call overhead. The scan should stay just as fast on long 0xFF-free runs while handling dense marker regions with far less overhead.

Right now parse_payload walks the payload from kPayloadHeaderLength and calls std::memchr for every 0xFF it needs to find, then looks at the byte after it for 0xD8 and the other markers. On entropy-coded data full of stuffed 0xFF 0x00 pairs, the next 0xFF is often only a few bytes away. That means we pay memchr's call and setup cost over and over for tiny distances. I want a short hand-written check over the next 16 bytes first, and memchr only when that window holds no 0xFF, so long clean runs still get the vectorised search.

The window end is std::min(size, i + 16), which needs <algorithm>. If the manual scan reaches the window end and that end equals size, we stop just as the old no-hit case did. Otherwise memchr resumes at k, not at i. The rest stays as it is: the k + 1 >= size check and the marker dispatch. Tests should check that marker positions match the old behaviour for a 0xFF exactly at the window edge, a 0xFF as the last byte, payloads shorter than 16 bytes past the header, and long runs with no 0xFF at all.